Publishing to the SQLite-backed leaderboard runs one publish at a time under a single lock, each with its own fully synced commit. When many clients publish at once they queue behind each other with no limit. Another process holding the file's write lock can stall a request indefinitely. Operators also have no way to list stored records, hide a bad one or delete it. Publishes should keep up under load and give up once their deadline passes. The store should support listing, hiding and deleting records, and a report should be stored only once, however much later it is sent again.

Right now the store keeps one writer connection behind a plain std::mutex, m_writeLock, and Publish takes no deadline. Each call takes the lock, runs BEGIN IMMEDIATE, does its work and commits with full sync, so every publish pays for its own disk flush. Callers that arrive during a commit just block on the mutex. Reads already use their own connection pool, and that part can stay as it is. The cost comes from one fsync per publish and from waiting without any bound.

I want group commit. Publishes go into a queue, m_queue, of Pending entries guarded by m_queueLock. If no thread is writing (m_writing), the arriving caller takes up to kBatchSize entries and writes them all in one transaction through WriteBatch. Each entry runs inside its own savepoint, so if one record fails it rolls back alone and the rest of the batch still commits. Waiting callers sleep on m_finished until their entry has a result. I could have kept the single lock and just added a timeout, but that still means one flush per publish.

The writer lock becomes a timed_mutex, and InTransaction must begin before the deadline. I need to check whether SQLite's busy handling also respects the deadline when another process holds the file lock. Hiding and deleting go through Change and use the same transaction path. Publish gains a Deadline parameter, and the base overload is pulled in with a using declaration. Every RecordStore, the fuzz MemoryStore among them, needs List, SetHidden and Delete. The schema also changes: reports become permanent and map to a record_id, and records gain hidden and listed columns, so top queries filter on listed = 1. Tests should cover concurrent publishes that all succeed, a failing entry that leaves the rest of its batch intact, a deadline that expires while another connection holds the write lock, and a repeated report that stays "Already published".